The plain prompt's placeholder text is built through a test seam, `_build_interactive_placeholder`, which exists only so tests can make that step fail. It is wanted out of the seam registry. Both the plain input line and the prompt line should take the placeholder from one shared source, so they cannot drift apart.

Today `read_plain_line` passes `seams::build_interactive_placeholder()` into `show_prompt`, and `prompt_placeholder_formatted` in the prompt-line code calls the same seam. The seam's comment says it is there so a test can make the placeholder task fail and check that the run ends with one classified error. That is a narrow failure-injection hook in the production path for something that is just fixed text. I plan to drop the seam and have both callers use a plain `interactive_placeholder()` that the prompt-line module provides. For that, this file includes `cli/helm_desk/ui/prompt_line.hpp`. Keeping one function for both callers means the plain line and the formatted prompt show the same placeholder.

The seam entry and its comment come out of the seam names, and `interactive_placeholder` needs a declaration in the prompt-line header. The test that replaced `_build_interactive_placeholder` will break and needs a look. It should either be removed or rewritten to trigger the same classified-error path through some other failure, such as `check_standard_input_readable`. I should also check that nothing else still refers to the seam name. A test should pin down that the plain prompt and the formatted placeholder carry the same text.